The link's background polling thread hands work to the main thread through Qt's internal locks and posted events, which ThreadSanitizer cannot see, so TSan runs report false races or miss real ones. The thread/main-thread hand-over should be fully visible to TSan, and stopping must still never deadlock.

Today TKeskLinkThread derives from QThread and runs in run(). The shared state uses QMutex and QWaitCondition, with a PollDone flag. The thread posts polls to the main thread, and a posted poll may outlive the thread object. Both the posting and QThread's own start/join go through Qt's internals. Unless Qt is built instrumented, TSan misses those happens-before edges. My plan is to make the class a plain QObject that owns a std::thread. The state becomes std::mutex and std::condition_variable, and the poll request travels over an eventfd. A QSocketNotifier on the main thread watches that descriptor. Using a queued invokeMethod instead would still go through Qt's locks, so I'm not doing that.

The hard case is that the link can stop and destroy its thread from inside PollLink. For that reason the notifier's handler captures the shared_ptr to TShared and QPointers to the link and the thread, and never captures raw this. The destructor disables the notifier and uses deleteLater, so the descriptor stays alive until the event loop lets go of the handler. RunPoll consumes the eventfd and skips the poll if stop was signalled or no poll was requested. It then bumps Turns and notifies. A test should destroy the thread from inside a poll, check that it neither crashes nor deadlocks, and run clean under TSan.